When the simulator folder is missing from the settings file and is recovered from the registry, it is written back to the settings file. If that write fails, the user should be told which file could not be written, and the recovered folder should still be used for this session. This behaviour needs a test so that a write failure cannot silently lose the folder or stop it being used.

Pinit_Read_Settings falls back to the registry's "EXE Path" under Fs_Registry_Key when the configured simulator folder has vanished. The existing test checks that the folder is used and then read back from Ini_Path with GetPrivateProfileString. Nothing covers the case where the write-back fails. I still need to check whether the current code looks at the result of that write at all. If it doesn't, it has to, and it should then show one box telling the user the folder could not be written. Even then it must keep Fs_Dir and the paths derived from it, so a settings-file problem never costs the session its simulator folder.

To make the write fail, I create a directory at dir/Resource/Tessaline.Ini, so no settings file can take its place. This does not depend on file permissions, which would not stop a privileged user. The test queues ID_OK for the box and expects Fs_Dir to be sim plus a trailing backslash, and Texture_Dir to be sim followed by "\Scenery\world\Texture". It also expects exactly one box. Its prompt must be the French text "Le dossier du simulateur n'a pas pu être écrit dans " followed by the file's full path, so the message has to name the exact file.